Bulk edits with `vesk set` can only change HP and kero through their raw table indexes (hp_index, kero_index). To give enemies 20% more HP, a user has to look up each index by hand, because the index is not the value the game shows. The command should also accept hp and kero as the values their tables show, with =, +=, -= and *=. Each enemy should get the table entry nearest to the result, and every choice should be reported. An enemy whose entry shows no value should be left alone and named. Clamp notes should read like the change lines.

Today `applyAssignments` runs every FieldAssignment through one path, `applyOne`. That path reads the current stored number and computes the wanted result with `assignedValue`. It clamps the result to 0..`highest()`, stores it, and, when the result was clamped, pushes a Clamped note built positionally from the assignment's name. `describeNote` knows only that one kind of note. It prints the enemy label, the field name and "clamped to" the result. For hp_index and kero_index, the stored number is an index into a value table, so arithmetic on it means nothing to the user. "hp*=1.2" applied to an index is not a 20% HP increase.

The FieldAssignment type now has Hp and Kero fields and a `byValue()` predicate, so I split the work in two. `applyNumber` keeps the old clamp behaviour for index, stat and ability fields. `applyValue` handles hp and kero. It turns the stored index into the shown value through the value tables, with `hpValue(hpPosition(before))` or `keroValue(before)`. It applies the operation to that value, then stores the entry nearest to the result. For that it uses `nearestHpPosition` or `nearestKeroPosition`, with the current index passed in so a tie can keep the current entry. I could clamp the value and reverse-map it exactly, but most results fall between table entries, so "nearest" is the only rule that always gives a real entry. Because the index can change in a surprising way, every by-value store gets a Chosen note, not only the edge cases.

The edge case is an entry that shows no value: the tables return an empty optional, and its label is "????". A relative operation (+=, -=, *=) on that has nothing to start from. So I leave the enemy untouched and record a NoValue note naming the original request text. A plain Set does not depend on the old value, so it still goes through, using `value_or(0)` as the unused base.

Notes now carry several kinds and optional fields, so I build them with a `noteFor` helper and fill in wanted, before and after per kind. The old positional initializer would not hold up. The struct also needs the text field, and probably a NoValue/Chosen kind. That still needs checking against the header. `describeNote` switches on the kind. A Clamped note reuses `describeChange` through a small Field to FieldChange::Field mapping, and appends "(N is outside 0-M)", so it reads like a change line. A Chosen note shows the entry heading and the old label, then "→" and the new label with the index move. It adds ", nearest to N" only when the shown label differs from the wanted number. A NoValue note says the enemy was left as it was. The labels in these notes come from `enemyHeading`, not `enemyLabel`, and the value_tables include replaces name_tables because `applyValue` and the note text need the value tables.

I also simplify the error flow. The break-then-check-then-rebuild dance becomes a `refuse` lambda that returns a fresh BulkEdit, holding the untouched block and the problem, right away. It covers both a bad enemy number and a missing abilityN.

The command now prints notes on the error stream, and its test changes to expect the change-style wording there, and nothing "outside" on stdout. A new test runs "hp*=1.2" over enemies 0-199. For each enemy with a valued entry, it checks the stored index against an independently computed nearest shown label, with ties going to the current entry, else the lowest. Unvalued enemies must keep their byte and appear in a "left as it was" line.